The fixed-point formatter should hand a value to Qt only when it is an exact rounding tie at the requested number of decimals, plus zeros, non-finite or very large values. The tie test should state that condition directly rather than depend on fmod returning an exact remainder.

Append_Fixed uses the standard library's exact conversion. It falls back to QString::arg for non-finite values, zero, magnitudes of at least 1e15, and ties. A tie with d decimals is an odd multiple of 2^-(d+1), so the code scales the value with ldexp(value, decimals + 1) and checks whether fmod of that by 2.0 has magnitude 1.0. This is right only if fmod returns an exact remainder. Under a math library or compiler setting where fmod is approximate, a non-integral scaled value could probably come out as exactly 1.0. A non-tie would then go to Qt, which is meant to see only ties, zeros, non-finite values and very large magnitudes.

I compute the scaled value once and make the tie condition say what it means: scaled equals std::trunc(scaled), and its remainder mod 2 has magnitude 1.0. That is an odd integer, checked explicitly. The other fallback conditions stay as they are. A test should show that values like 0.125 with two decimals, and -0.125, still follow Qt's away-from-zero rounding. A nearby non-tie, such as the next representable double above 0.125, should keep the standard library's exact result.